This file doesn't match the project's formatting rules. Several tiny helpers and setters sit on one line with their bodies. The trailing comments in the tune-segment struct are padded to an odd column. One window-action call runs past the line-length limit. Because of this, running the formatter over the code produces unrelated noise in later changes and makes real edits harder to review. I want the file to look exactly as the formatter would leave it, with no change in behaviour.

Nothing in this file misbehaves. The problem is layout only. The helpers `signedText`, `onOff` and `systemRef` are written as single-line functions, and so are the setters `SystemData::setupSet` and `SystemData::eqSet`. Meanwhile `systemCommonSet`, right between them, is already split over three lines, so the file isn't even consistent with itself. In `TuneSegment`, the comments on `last` and `base` are pushed further right than the nearest aligned column needs. In `setupChange`, the `kShowPerformance` call to `windowAction` overruns the column limit, probably 100. The neighbouring `kShowPatch` call stays just under it.

I'll apply the formatter's rules rather than tidy by eye, so that a later run is a no-op. Under those rules, every function body goes on its own lines, however short it is. Trailing comments line up at the smallest shared column. An overlong call breaks after the opening parenthesis, and the argument list moves to a continuation line. I'm keeping the comment texts, including the "Hz at `from`" note, and every expression exactly as they are. The only things that move are whitespace and line breaks. The `kTune` table and the parsing helpers already conform, so they stay as they are.

Other files are getting the same reformatting in this pass. They include the operation queue, the exchange status text and the transmit code. At least one of them also carries a real refactor, which I'll review on its own merits rather than treat as formatting. A behavioural test can't pin this change down, since there's nothing new to observe. The check that matters is that the existing tests still pass and that running the formatter over the file afterwards leaves it untouched.